Transport predictions for waiting-generation comparisons carry route ids and entry nodes for the overlay candidate, but no description of the routes themselves. This holds both when probes are skipped and when a measured comparison runs. So a selection decision cannot show which path the primary and alternate routes actually take. The prediction's route selection should include a per-route description, built by the runtime's route describer, for both the unmeasured and the measured comparison path. The overlay candidate should also be built the same way everywhere, instead of each caller assembling it by hand.

Today `unmeasured_comparison` builds its own `TransportCandidate` inline. It emplaces the optional, copies `plan.egress[0]` and the strategy, and pushes route id and entry node for each route in `plan.bundle->routes`. It then sets `single_route` from the route count. The measured path reaches `build_measurement_decision`, which builds the same candidate through a file-local `candidate_of`. Both candidates drop the route itself, and `evaluate_transport_prediction` has no way to turn a route into a description. The route selection in the prediction therefore carries only ids and ordering.

The plan builder now attaches an ingress route to each `MeasurementRoute`, taken from `selected_routes[i]`. It does this only when the index is in range, the info is present, and the route ids match. `transport_candidate_of` becomes public and copies that route into the candidate. `evaluate_transport_prediction` takes a `RouteDescriber` and, for each candidate route that has a route, pushes `describe(route, egress_node_id)`. In this file I replace the hand-rolled candidate with `transport_candidate_of(plan)`. That removes the drift between two copies of the same logic, and the inline copy would otherwise never carry the route. I also thread `runtime.describe_route` through `unmeasured_comparison` and into `build_measurement_decision`. I pass the describer in from the runtime rather than having prediction code call routing directly. That keeps prediction free of routing-state knowledge and lets tests inject one.

Edge cases follow from the conditions. A route entry whose id does not match the selected route at the same index gets no route, so it is skipped in the descriptions. The id list and ordering still include it. A null describer yields no descriptions at all. A plan without a bundle gives no candidate, which matches the old `overlay` false case, where the candidate stayed empty. The `strategy` and `overlay` locals in `unmeasured_comparison` are still needed for the reason and the CQS evidence.

Other callers need checking. `predict_transport_selection` now takes a describer too, so its callers must pass one or null. Anything else that calls `evaluate_transport_prediction` or `build_measurement_decision` must be updated to the new signatures. The header now includes the transport_prediction header instead of forward-declaring. Tests should pin down several things. An unmeasured comparison with a two-route bundle should produce two descriptions in order, using the egress node. A mismatched route id should leave its description out. A null describer should give an empty list. Both paths should also produce identical candidates for the same plan.